Both game builds give a folder without Sloshmere.ini the sample settings through their own copies of the same check-and-copy code. The two can drift apart, and odd cases such as a directory or dangling link at that name go untested. One shared, tested behaviour is wanted.

Each Game constructor keeps its own settingsFile constant and runs the same code. If fs::exists on folder_ / settingsFile is false, it calls fs::copy_file from the binaries folder. One constructor loads the hook and module DLLs. The other is the sim host, which then switches to the folder as its current directory. fs::exists follows links, so a dangling symlink reads as "nothing there", and the copy then probably fails on the existing name. A directory at that name counts as present, so nothing is copied. I want one function, in its own game_folder header, that both constructors call with folder_ and binaries. That gives one place to decide these cases instead of two copies to keep in step.

With the duplicated constants gone, both files only need the new include. Tests should lay out the game folder before a run. The story tests' ScenarioRun needs a prepare hook for this. The tests should then pin down what stands at the settings name afterwards: nothing, a directory, or a file with its exact bytes. They should check that an existing file is never overwritten and that an absent one gets the sample's bytes.